When the settings dialog opens, the sound output for this show has already been picked from the settings file. Toggling the Music box therefore changes nothing until the next start, and the dialog gives no hint of that. A user who ticks Music with it off in the file is left expecting music that never plays. The dialog's foot should say when the box no longer matches what this show plays, and go back to its usual text when it does again.

Right now the notice control's caption is fixed when it is built: it shows the missing-sound-output notice if there is one, otherwise the template's greeting, and it never changes after that. The Music box reports through on_command like every other control, but only the Start and Exit ids do anything there. The dialog has no idea whether this show's output actually plays music. That was decided in main from settings.music before the dialog ran, so it has to be passed through run_settings_dialog and run_dialog. I'll keep the text decision in a pure function next to read_back_dialog. It takes whether the music is heard and whether the box is ticked, and returns null when they agree, so it can be tested without FLTK. The view keeps the foot box and the greeting so the label can be recomputed. The music-change text goes first, then the notice, then the greeting. Since the box is a plain label, the window needs a redraw so the old words get cleared.

The test I want: with music off in the file, press alt+m and the lowest quarter of the dialog must differ from before, then press alt+m again and it must match the original exactly. I compare only the foot because the checkbox's focus changes the rest of the dialog.